Texts from a certificate file come out differently depending on how the file is opened. The general input-file reader adjusts them for the edit fields itself, while other ways of loading the same file probably do not, or do it twice. Every path should yield the same texts.

Right now eingabedateiLesen checks istZeugnisdatei, calls zeugnisdateiLesen, and then, if lesung.datei is set, runs every entry of daten.texte through imFeld before returning. That makes the field conversion a side effect of this one entry point. Any other caller of zeugnisdateiLesen gets the raw texts. If the conversion ends up inside the file reader, this caller would apply it a second time. I want the conversion in one place, probably in or next to zeugnisdateiLesen, so this function just returns that result. The settings-file branch below stays as it is.

Before I remove the loop, I need to find every caller of zeugnisdateiLesen and make sure the texts reach the fields converted exactly once. I also need to check whether imFeld is idempotent, because that decides whether a double pass would even show up. A test should load the same certificate file through eingabedateiLesen and through the direct reader and expect identical texts. It should include a text that imFeld actually changes, and it should cover a failed read where datei is empty.